Today, when the operator chooses "End", the program's windows stay open. main() has to close the leftover top-level windows itself after the event loop ends, so that every port drains and nothing leaks. Tests and the wire benchmark set up the context their own way. The context should own this cleanup. It should close the windows in order, with the port draining last. The application should also report its version.

Right now main() opens a nested scope. In it, an AppContext is built from the state, the boxes and the Qt port factory, and app.exec() runs. Afterwards main() collects QPointers to every top-level widget and deletes each parentless one that is not the main window. Only then does the context go out of scope. This is cleanup knowledge that belongs to the context, and the benchmark and the new window tests would each need their own copy. I'm moving the shutdown into the context: it closes the windows as it goes and drains the port last. main() then just shows the main window and returns app.exec(), and the QPointer include goes away.

The context also seems to be moving under shared/, and the form builder under ui/. So the context should no longer depend on Formall directly. I'll pass a factory lambda that builds the Formall from the context. Callers that need the concrete type will cast the result of showMainWindow(), as the benchmark does.

While I'm here I'll set the application version from VQ_VERSION. The build still needs to define that macro.

Tests should pin down a few things. "End" followed by leaving the event loop has to close every window without leaking. The port has to drain after the windows close. A main window made anew still has to work.